When the cookie file can be read but not written back, for example because it is read-only or the disk is full, the catalogue request currently loses its cookies. A shop request should still carry the Cookie line it would have sent, minus any expired cookies, and the file should be left exactly as it was. A failed write-back should not cost the shopper their session.

Building a request reads the cookie file, drops expired entries, moves the sent cookies to the end as most recently used, and writes the file back. WriteCookieFile throws EInOutError when WriteFileAtomic fails. The catalogue probably treats that failure the same way it treats an unreadable file, which the existing UnreadableCookieFileOnlyDropsTheCookieLine test covers: the Cookie line goes. That is right when nothing could be read. When the write fails, though, the cookies are already in memory, so dropping them throws away good data. I plan to split off a write that returns a bool, keep the throwing WriteCookieFile for the Set-Cookie path, and on the request path ignore a failed write and still build the line from the pruned set.

The test pins down three things. First, a cookie whose expiry does not read (here "/") counts as having no expiry and is sent, and its domain "s.test" matches host www.s.test. Second, a cookie that expired in 2010 is left out of the line even though it could not be pruned from disk. Third, the file's bytes stay untouched. I make the file read-only with 0400 permissions. It still needs checking that WriteFileAtomic actually fails on a read-only target rather than replacing it by rename, and that the tests do not run with privileges that ignore the mode. Otherwise the test would pass for the wrong reason.